Sector maps are handled by hand wherever they come up. The edit verifier, the disc access helpers, the file adder and the tests each do their own byte-and-bit arithmetic on an entry's map and hold sector sets as bare bitsets, with index casts everywhere. That bit layout is the image format's business, and spreading it around invites quiet disagreement between the code that writes maps and the code that checks them. I want one shared notion of "a set of data sectors", owned by the image layer, used by all of these. The verifier's refusals and their wording must stay exactly as they are.

Today the verifier works on `SectorSet`, a `std::bitset<image::DATA_SECTORS>` defined in the disc access header. Every lookup needs a `static_cast<std::size_t>` on the index. `map_disagrees` walks an entry's chain into a `SectorSet`, then compares it bit by bit against `map_bit(bytes, index)` for every data sector. `changed_entry_unsound` checks a freed slot by scanning the raw map bytes with `std::any_of`, guarded by a `static_assert` that the map's bytes hold exactly `DATA_SECTORS` bits. For a used slot it loops over the sectors to see whether any map bit falls in `shared`. `files_left_alone_differ` and `shared_sectors` also traffic in `SectorSet`.

The real problem is that the map's layout lives in four places: `map_bit`, the set-bit loop in `add_sectors_of`, the OR-ing in the adder's `place_file`, and the test helper that writes bits back into entry bytes. The layout is bit `i` at byte `i / BITS_PER_BYTE`, bit `i % BITS_PER_BYTE`. Each copy is small, but a mismatch between a writer and the checker would make the verifier refuse good edits or pass bad ones.

I'll give the image layer an `image::SectorMap` that knows the layout. It reads from an entry with `of_entry` and writes back with `put_into`. It offers `holds` and `add`; set operations `&`, `|=` and `!=`; `count` and `free_count`; and `allocate` for the adder. The verifier then says what it means. The chain must equal `SectorMap::of_entry(bytes)`. A freed entry's map must have `count() == 0`. The map intersected with `shared` must be empty. The other route the code suggests is to keep the bitset and add more free helpers next to `map_bit` in the disc access file. That leaves the format's bit order in the files layer, and the adder would still hand-roll its own chain building. Keeping the type in the image layer also lets `lay_chain` and the adder share it.

On edge cases: the freed-slot check leans on the map covering exactly the data sectors. With the `static_assert` gone from here, that invariant has to hold inside the new type, and I'll keep an equivalent assertion there. Whole-map inequality in `map_disagrees` is only equivalent to the old per-bit loop if `of_entry` reads no bits beyond `DATA_SECTORS`. The chain walk itself keeps its bounds, its refusal on a sector outside the data area or revisited, and its "runs past its sector count" check on a nonzero final track. `ds::LINK_TRACK`/`LINK_SECTOR` are still used here, so this file keeps that alias.

Elsewhere, the disc access header drops `<bitset>`, `BITS_PER_BYTE`, `map_bit` and `SectorSet`. `add_sectors_of` and `held_sectors` switch signatures, and the former ORs in `of_entry` instead of its `countr_zero` loop. The adder's `place_file` loses its `next` cursor in favour of `allocate` plus `lay_chain`, and `add_files` uses `free_count` for the room check. The test builder uses `put_into`. Anything else that names `SectorSet` or `map_bit` will stop compiling, which is how I'll find it.

Tests should pin the refusal texts the verifier produces. These are a freed slot with one stray map bit, a map that disagrees with its chain by one sector, and two files sharing a sector. A round trip through `of_entry` and `put_into` should preserve bit order, with index 0 in the low bit of the first map byte, matching what `map_bit` read. An edit that adds files should also still pass `verify_edit`.